The report title box in the publish dialog should accept at most 200 characters, but today it counts 16-bit units rather than characters. A character beyond the 16-bit range, such as a musical symbol, counts as two, and when it lands at the limit, whether typed or pasted, it can be cut in half. The half that is left reaches the published report as "?". The title should take up to 200 whole characters, count each such character as one, and never keep half of one. Separately, how PDF and RTF cells look has no test yet and should get one.

Today `TfrmExport` limits `editReportTitle` with `setMaxLength(200)`. That limit counts `QChar`s, which are UTF-16 code units, so a character outside the BMP uses two of the 200. When such a character is typed at position 199, or is part of a paste that runs past the limit, the line edit shortens the insertion to the room left and keeps only the high surrogate. Encoding that lone surrogate is what turns it into "?" in the report. The fault is in how the limit counts, not in the report writer.

Raising the number passed to `setMaxLength` does not help, because it still counts units and can still split a pair. What I need is a limit that counts code points and, when an insertion is too long, cuts it at a whole-character boundary. That covers both typed and pasted text. I plan to put this in a small helper the export form calls in place of `setMaxLength`, so other line edits can use it later. The test then only needs to pin down what the title box does.

The test has to send the non-BMP character as one keystroke. `QTest::keyClicks` sends one event per `QChar`, which would deliver the two surrogates separately and hide the bug. So I send a single `QKeyEvent` whose text holds both units, using U+1D11E as the character. The typed case has these steps:
- type 199 plain letters;
- send the clef, which fits;
- send a second clef, one more than the box takes;
- press X.
The text must be exactly the 199 letters plus one clef. For the paste case I type 49 letters, put 150 b's, a clef and 100 c's on the clipboard, and press Ctrl+V. The result must stop right after the clef, which is exactly 200 characters. I then publish as HTML and check that the title span holds that same string. That tests the full path to the report, not only the widget. The test needs `QClipboard` and `QKeyEvent` included.

I also want the looks of PDF and RTF cells pinned down, since nothing covers them yet. For the PDF I use `pdftotext -bbox` to get word boxes and `pdftoppm` at 72 dpi to render the page. I then sample the pixel three points left of a word, inside its cell, and convert it with `cb::gfx::FromQColor`. "Country" and "North" should be on 0xCCCCCC grey, and the right-aligned "1,234.50" on white. If a word is missing, the helper returns a colour no cell can have, so the test fails instead of reading garbage. This needs `QImage`, `Color.h` and `cstdio` for `sscanf`.

For the RTF I look up the index of each RGB entry in `{\colortbl` by counting semicolons up to the entry. I then expect "Country" with the blue background index, `\ql` and the white foreground. I expect "1,234.50" with the green background, `\qr` and the entry for red 0x80, green 0, blue 0. The names I give these colours in the test need a second look, because the grid stores colours in its own byte order. The count uses `std::count`, so `<algorithm>` is needed. As a second check, `unrtf --text` must read the file back and find the number.

I expect the cell looks probably already hold, and that the title test fails until the new limit is in place. I have not run either yet. The cell test depends on the poppler tools and `unrtf` being installed, and the paste case depends on the clipboard working in the test environment. Those need checking where the tests run.